When someone changes the base rates or the 2026 rule figures, the new figures are written to the current project, every other project in the projects folder, and the template used for new projects. Today the user only learns which files failed. The reasons are vague, nothing says which files were updated, and the screen gives no sign of progress while many files are written. Unchanged files are rewritten anyway. Users need to see the update advance, get a clear reason for each file left untouched, and see what now holds the new figures.

Right now `SaveBaseRatesEverywhere` and `SaveSocialRules2026Everywhere` return only a `QVector<RateUpdateFailure>`, and `RateUpdateMessage` builds its text from that list alone. So the message can name what was left out but never what was written. The screen just picks an info or warning box depending on whether the list is empty. Probably the writer also applies every editable field unconditionally, so a project whose figures already match still gets written. The write failure reasons look coarse too: either read-only or busy, which says nothing about a damaged file or one missing a row the figures belong in.

I want both functions to return a report that holds the updated names in write order plus the failures, and `RateUpdateMessage` should take that report. For progress I'll pass a `std::function` that is called before each file with its rank (counting from 1), the total count, and its name. I'll default it to empty so tests and other callers can ignore it. The data layer then stays free of widgets, and the screen can drive a `QProgressDialog`. Reasons should be full French sentences that name the file. A project of another data version, a damaged one, one missing a rate row, and one that cannot be written each need their own reason. Refused social figures must write nothing anywhere.

Writing only what differs means reading the stored rows first. A missing row should stop that project with its reason, and when a key appears twice the first row should count. The screen side, `header <functional>`, and the message all need to follow. Tests should pin down a distinct reason per kind of skipped project, that progress ranks run 1..count over every target, and that the message lists the updated files.